The skill help at the top right of the status panel is built inside the drawing code. That code splits the chosen skill's description into pieces of up to 50 bytes without cutting a two-byte character, adds a level-and-uses line, and moves that line up when the description is short. None of these rules can be checked without drawing. The help text should come from the shared, testable layer of frame numbers, so that tests can pin the splitting and the fallback for an unknown skill id. The drawn result should not change.

Right now DrawSkillHelp does everything itself. It returns early when g.battle.actionSkill is negative or at least kPerId. Otherwise it slices the description with a local HelpSlice bounded by kHelpLineBytes, which stops before any character that would run past the byte limit. It then builds a third line showing the level, with "MAX" above 9, and the use count, and swaps that line into the second slot when the second piece is empty. Only after that does it right-align and draw the three lines. Because the slicing and layout are tangled with the canvas, the rules can't be tested.

I'll move the slicing helper and the 50-byte constant into the shared module and add a function there that takes a GameState and a skill id and returns three strings. The drawing function will just call it and draw whatever comes back. An out-of-range id will produce three empty strings instead of an early return. Those empty lines still get drawn, but they are empty, so nothing visible should change. That is simpler than keeping a separate guard in the drawer. The new header needs <array>, and so does this file.

Tests should cover four cases. A description of exactly 50 bytes stays whole, with the level line moved up to second place and "MAX" shown for level 10. A 51-byte description spills one byte onto the second line and leaves the level line third. A two-byte character straddling byte 50 moves whole to the second piece, leaving a 49-byte first line that is still valid CP932. Both a negative id and an id past the table give empty lines.